Three things about the main window are wrong today. First, the window does not stay where the user left it. Each time the program starts and closes, the stored position shifts by about the width of the window frame, so the window slowly creeps across the screen. Second, a tab shows only the connection name, so the state of that server can't be read without hovering over the tab. Third, the tray tooltip gives the same short summary for a server whether or not it is live, so it does not say why a server has failed. The wanted outcome: the position stays put across restarts, each tab reads "Name (state)", such as "Sat1 (live)", and in the tray tooltip any server that is not live is listed with its likely cause.

In BuildControls the window is centred on the primary screen's available geometry, and the code calls move() with the frame's top-left corner. That call happens before the window exists. Qt then treats the point as the frame's position, and the window system keeps doing so for the placement restored later from storage. But the stored placement records the window's own position, not its frame's. So each save and restore round trip moves the position by the frame's width. Calling setGeometry with the same top-left point and the current size sets the client geometry instead, so the restored value is taken as the window's own position. I will add a test that saves, restores and saves again several times, with the window made active each time so the window manager has placed it, and checks that the stored NormPos stays the same.

For the tabs, LinkAdded cuts the name down to MaxTabCaption characters, ending it with an ellipsis, before it escapes mnemonics. ShowHealth needs that cut, unescaped name later. Reading tabText back would mean undoing the escaping and stripping off the old state, so I store the caption as a property on the page instead. ShowHealth runs again and again, so it rebuilds the text from the stored caption plus the state. The state is "not connected" when the console has no links, and otherwise LinkGroupText. Both parts are escaped, and setTabText is called only when the text has actually changed, which avoids needless relayouts. Existing tests that compare the whole tab text exactly now have to check only the "Name (" prefix, including the test for a cut-off long name.

For the tray, a link counts as live only if its health has started and its state is Live. A live link keeps LinkShortSummary. Any other link shows HealthSummary instead, which probably carries the "check:" causes. The test for a server that gives no answer should expect that cause text in the tray tooltip, "B (live)" and "C (no answer)" on the tabs, and the tooltips should stay as they are now.